When an export fails for a card, the message only says that the named card "was not exported" and why. It never says where the file would have gone. The displayed name and the real target can differ, and several cards may be written into different folders, so the user cannot tell which file on disk was left alone. Each failure line should name the full path it was going to write, in the platform's native separators, whenever that path is known. Lines that already start with the path, or that concern names which cannot be files at all, should read as they do now.

Today the export failures that say a card was not exported go through `ExportSummary::failureLine(name, reason)`, which produces `"name" was not exported: reason`. These tests pin that exact text for several cases: odd-length hex, a non-hex digit, the over-limit note, a card deleted while the single-card export runs, a card with bad data inside a listed export, and the failure box that still shows after the banner has gone. None of these messages carries the destination. That is the gap. The name shown is the card's stored name, not the file the writer resolved it to.

The wording I want is `"name" was not exported to <path>: reason`, with the path passed through `QDir::toNativeSeparators`. I plan a second `failureLine` overload that also takes the file. It falls back to the old form when the file is empty. It also falls back when the reason already begins with that native path followed by a space. Refusals such as the store-file refusal and the not-regular-file refusal start with the path, and repeating it would be noise. I prefer this to rewriting each reason to mention the path. The reasons stay reusable, and the decision about naming the file is made in one place. The callers that know the target then have to pass it, and I still need to check each one in the exporter.

Some lines must not change. A name that cannot be a file name, such as `"d/e" cannot be used as a file name.`, has no file to name. In the listed export, a card deleted before its target was worked out appears as `"Card N"` and gets no path. By contrast, the current-card deletion case (`gone.txt`) does know its target, so it now includes the path. The mixed listed-export check has to hold both forms in one joined list. That list needs a `%2` for `b.bin` beside the `%1` for the deleted card number.

In this test file the data rows keep the message as a template. Where a row's message contains `%1`, the comparison fills it with the native form of `exported("c.bin")`. Rows without a placeholder are compared verbatim, so the name-refusal rows stay untouched. The `gone.txt` and `zz.bin` checks substitute their own exported paths. The test for exports to original locations gets the same treatment, using the stored original path. The folder-in-the-way and wrong-type rows also gain the path there.

The tests should pin down several things. The path appears exactly once, after "to", and uses native separators. The deleted-card line in a listed export keeps the old wording. The name-refusal lines are unchanged. The earlier file contents stay as `"earlier"`, so adding the path changes only the message and not what is written. The failure box over the main window shows the new form too.